The masonry closing report can call a wall's stability "gewährleistet" when nothing that accounts for slenderness was ever checked. Choosing only the compression check, only the shear check, or the limit-load method on a wall whose conditions it cannot meet leaves stability unproven. A Eurocode cantilever not backfilled up to its head is worse: the refused limit-load method records nothing at all. The report should say stability is "nicht nachgewiesen" whenever neither a buckling check nor a valid limit-load check ran, and it should state the reason.

Today Calc_Kellerwand_Mw_Grenzlast decides more than it should. When Kellerwand_Grenzlast_Voraussetzungen refuses the method, it marks each reported point as not applicable. It then guesses whether another check stands in. That guess, standsicherheit, counts the compression check as enough unless there is a moment on the head, and in that case it requires the buckling check. Only when the guess fails does the function set KW_MW_NICHT_NACHGEWIESEN and keep the first depth. The flaw is in the premise. The compression check at a section uses Φ = 1 − 2e/d and never looks at h_ef, so it does not show the wall will not buckle. The guess also runs only inside this function, so a wall that never chose the limit load is never judged at all, even with only the compression or shear check on.

There is also a gap in the loop. The points are the head (DIN only), the buckling point and z. For a Eurocode cantilever that is not backfilled to its head there is no buckling point, so every entry is skipped. Nothing is written, the refusal vanishes, and the report may claim stability.

I will move the judgement to where every check has already run, in Calc_Kellerwand_Mw_Nachweise. I could widen the standsicherheit condition in place instead, but that still misses walls without the limit load chosen. It also decides from the chosen options alone, not from the buckling check's per-point results, though those are already known by then. The rule I want is one line: stability is shown only if some buckling situation is marked MW_PUNKT_GEFUEHRT, or some limit-load point was run and not marked not applicable. If a stability check was chosen and neither holds, KW_MW_NICHT_NACHGEWIESEN is set.

Here the function then only records that it refused. I will fold the four field writes into a small lambda that also sets a new KW_MW_GRENZLAST_VERWEIGERT flag and keeps the first depth in sum.z_grenzlast. After the loop, if the conditions failed and no point was valid, the refusal goes into the buckling-point record r.mw_grenzlast[1] with depth −1. The flag is then never lost, and the report can tell "no depth" from a real one. The reporting side needs to change too. The old MethodRefused case becomes a slenderness-not-covered case, whose reason line says one of three things. It may say there is a head moment, where only the buckling check decides. It may say the conditions are unmet, at a depth or without one. Or it may say no buckling check was chosen or carried out. In each case it names the chosen checks that do not take slenderness. The include of mw_bemop.h here becomes unused since MwBemop is no longer read.

Tests should use three extra walls: an EC6 wall with only compression, a DIN 1053 wall with only shear, and an EC6 cantilever with only the limit load. All three must end up "nicht nachgewiesen" with a stated reason, and the cantilever must not crash on depth −1. An invariant should hold that masonry is "gewährleistet" only when a buckling check or an applicable limit load actually ran. Existing walls with the buckling check must stay proven.